When a menu card document is exported from the command line with --export-pdf or --export-png, the pages always come out A4 portrait unless --page-size or --landscape is given. This happens even when the document itself was set up for another paper, such as A5 landscape. A card laid out for A5 then ends up on the wrong page in a headless export. The export should use the document's stored paper when the command line names no page. An explicit --page-size or --landscape should still win. Documents that never chose a paper should keep exporting as A4 portrait.

Today the command-line parser fills the options with defaults: pageSize is "A4" and landscape is false. RunExport uses those values as they are. The loaded document's settings carry a paper choice in PapierBox and an orientation in QuerCheck, but the export path never reads them. The exported PDF therefore ignores what the author picked. Documents can now record a chosen paper in the file, and a document that never chose one reads back as Paper::Printer. So the information is available after loading; the export just has to respect it.

The core problem is that, after parsing, I cannot tell "the user typed A4" from "A4 is the default". Comparing against the default value would be wrong, because someone who explicitly asks for A4 on an A5 document has to get A4. I will add a pageGiven flag to Options. The parser sets it whenever --page-size or --landscape appears. In RunExport I will copy the options. If pageGiven is false and PapierBox is anything other than Printer, I take the size name from CardPaperName and the orientation from QuerCheck. I treat the two options as one decision: naming either one means the command line owns the page. Everything not named then falls back to the command line's defaults, not the document's. That keeps the rule simple to state. A document set to A5 landscape and exported with "--page-size A4" comes out A4 portrait, not A4 landscape. I also update the usage text so both options read "default: the document's paper, else A4/portrait".

Printer is the important edge case. A document that chose no paper, including one that only set landscape, must keep its old output of A4 portrait. The file format already treats a landscape flag alone as no paper choice, so the Printer check covers that case. PNG export goes through the same options, so the stored paper should affect PNG page proportions as well. I still need to check that both output paths read pageSize and landscape from the adjusted copy and not from the original options.

For the parser tests, pageGiven should be false in the plain case. It should be true when --landscape or --page-size appears anywhere, before or after the document, including with a separate value after --page-size.

For the run tests, I will load the example card, set it to A5 landscape, and save it as a new document. Exporting it with no page options should give every PDF page a MediaBox of about 595 by 420 points. I will pull the boxes out with a regular expression, round them, and require at least two pages, so one stray box cannot satisfy the check. Exporting the same file with --page-size A4 should give 595 by 842, which shows that the command line wins and that landscape is not carried over. Exporting the unmodified example card should still give A4 portrait. Finally, a single low-dpi PNG page of the A5 document should be wider than it is high.

Comparing rounded sizes keeps the tests independent of how many decimal places the PDF writer prints. The existing Letter-landscape test still pins an exact MediaBox string.